SVG pictures on web pages are not reliably drawn at the size the page shows them. A huge SVG squeezed into a small box, an SVG with no size given, and a tiny icon should each be drawn in screen pixels (two per point) at the size they appear. A picture in a box should cover that box whatever size it claims. One with no size should be drawn at its own size but no wider than the page. Otherwise pictures come out blurry, get cut off, or cost far more work than needed.

Each SVG should be drawn for the space it fills on screen, not for the size the file claims. An 8000 by 8000 picture laid out in an 80 by 60 box needs only enough pixels to cover that box at two pixels a point. That is 160 by 160, because the picture is square and must cover 160 by 120. A 2700 by 900 picture with no size on the page should keep its shape and be capped at the page's width. The cap probably comes to 640 pixels and so 213 high, rounded down from 213.33. A 12 point icon should come out 24 by 24, not 12 by 12. I still need to check where the view picks the drawn size. The bounds it passes to `Image::decode` (its `drawnSide`) are the likely place to feed it the laid-out box and scale.

This sits beside the move to one long-lived drawing process that draws picture after picture. That work changes how pictures reach the drawer but not what size they are asked for, so the size rule needs its own test. The test should not depend on which process drew the picture.

The test should serve one page with the three cases, each in its own address. It checks that the load reports start and finish ("SF"). It then checks `pixelWidth` and `pixelHeight` of each picture the web view keeps, under a `SCOPED_TRACE` naming the file so a failure says which case broke. Counting pixels alone would pass even if nothing reached the screen. So it also samples a point inside the first box, at (40, 30), and expects the blue of the rectangle. The page uses zero margin and zero line height so that the point falls inside that first picture.